On the manifestation screen, the Ciência, Confirmação da Operação, Desconhecimento and Operação não Realizada buttons do nothing when clicked. The clerk cannot send manifestation events for the marked notes. Each button should run its event with the expected confirmation questions, result popup and list refresh.

Today bindHandlers in TfrmManifestacao wires up the filter button, the filter menu and the company field, but none of the four event buttons. Clicking sbtCiencia, sbtConfirmaOperacao, sbtDesconhecimento or sbtOperacaoNRealizada is silently ignored. The form's header now declares a click slot for each of them, plus ExecutaManifestacao and the result-popup helpers. The Rdm_Dfe58000 layer gains setManifestacao, which pads a short server answer so it is never read out of bounds. So what remains here is connecting the buttons. I bind each one the same way sbtFiltro is bound, with a lambda into its own click handler. That keeps the per-event logic in named slots rather than inline. It also fits Operação não Realizada, which needs a justification dialog before sending and probably can't share a single parameterised lambda with the other three.

The tests run against the loopback server. They should pin down several things. The questions must come in order: the warning about all marked notes, and the warning that XML import is no longer possible, where that applies. The test should check what the server receives for each event type and the result popup counts. It should also cover the refreshed list afterwards and the refusal message when nothing is marked. The justification dialog and a server that stops answering partway through need their own cases.